Quitting an application while a nested run loop is going on does not reliably stop it. A modal window's run, mouse tracking or another inner run started from within run() absorbs the single stop request. Control then returns to the outer run, which keeps going, so the application stays alive after terminate. Terminating should end every run of the main loop at once, however deeply nested, and keep them ended until the loop is reset. The request must be safe to make from any thread.

Today RunLoop::stop() sets m_stopRequested and m_woken and notifies m_wake. Only the innermost run() sees the flag: it clears m_stopRequested and returns. An enclosing run() then loops on as if nothing happened. runFor only checks its target time, and runMode never looks at a stop at all. So NSApplication::terminate, which calls stop(), ends a modal or tracking run but not the main run around it. Clearing the flag on consumption is correct for "end this run", so I don't want to change stop()'s meaning. What is missing is a sticky "end everything" state.

I'll add m_ended, guarded by m_mutex, with end() to set it and hasEnded() to read it. end() also sets m_woken and notifies m_wake so a blocked waitUntil returns. waitUntil's predicate includes m_ended, so a wait that starts after end() returns immediately instead of sleeping up to the span. run() returns when m_ended is set and does not clear it. runFor breaks when hasEnded(). runMode answers false up front, so callers that loop on runMode unwind. reset() clears m_ended along with the other state. Outside this file, terminate switches to end(). trackLeftMouse needs to bail out on hasEnded(), since its queue loop waits on the mouse rather than on runMode. Other modal loops probably need a look too.

Tests should show several things. end() from inside a nested run makes both the inner and outer run() return. runMode returns false after end() until reset(). A waitUntil blocked on a distant timer wakes promptly when end() comes from another thread. stop() still ends only the innermost run.